The cover's context menu in the info panel has a "Drucken" (print) entry, but it is always greyed out and does nothing. Only "Vorschau" works. When a cover file is present, users should be able to choose "Drucken" to print that cover, just as they can preview it. With no cover, the entry should stay disabled.

Today `InfoPanelWidget` builds a cover menu with `m_preview` and `m_print`. Only `m_preview` is wired up: it emits `previewRequested(m_coverFile)`. In `resetLines` both actions are disabled, and a comment says cover printing comes later. In `showContent` only `m_preview` is re-enabled, when `m_coverFile` is non-empty, so `m_print` can never be enabled. The fix follows the preview pattern. I declare a new signal, `coverPrintRequested(const QString&)`, next to `previewRequested` in the header, connect `m_print`'s `triggered` to emit it with `m_coverFile`, and enable the print action under the same condition as preview. The widget only hands out the file path and leaves the printing itself to whoever listens, just as it leaves the viewer to the preview listener.

Tying the print state to `m_preview->isEnabled()` keeps the two actions in step. The reset still disables both, and I drop the outdated comment. Some owner of the panel probably needs to connect `coverPrintRequested` to real print logic, and that still needs a look. A test should check that the action is disabled after a reset or when there is no cover file, and enabled when a cover is present. It should also check that triggering the action emits the signal with the current path.